The test files each carry their own copy of the same small helpers. These cover reading a whole file into a string, listing a folder's file names in sorted order, turning a UTF-8 string into a filesystem path, and building the path of a built program from the binary directory plus an executable suffix. The copies have drifted apart in name and in detail: readBytes, contents, and a listing that isn't sorted. I want the mdlconvert tests, and the other tests with the same need, to use one shared version of each. That keeps the behaviour consistent and makes a fix land once.

Today the mdlconvert test fixture builds the program path itself. It defines KELVANE_EXE_SUFFIX as empty if it isn't set, then joins KELVANE_BINARY_DIR with "/tools/mdlconvert" and the suffix. Its files() method walks dir_.root() with a directory_iterator, collects filename strings and sorts them. Its contents() method opens the file in binary mode and reads it through istreambuf_iterator. The NamesOutsideTheSystemCodePage test has its own lambda that reinterprets the UTF-8 bytes as a u8string to build a path, and it reads the produced .gltf file the same long way. None of this is specific to mdlconvert. Other tests carry near-identical copies: readBytes in the Windows behaviour tests, filesIn and contents in the glTF file tests, and a hand-rolled unsorted listing in the hostile-run tests.

I'm moving these into a shared support header, support/Files.h, with builtProgram, filesIn, readFile and utf8Path. Each test file then calls them directly. I'll keep files() and contents() in the fixture as one-line wrappers rather than rewrite every call site. They stay readable and bound to dir_. The alternative that the code hints at is a shared kelvane() runner like the one some tests already use. That runner is tied to the Kelvane executable, though. Here the program is tools/mdlconvert and the path is relative to the build directory, so a general builtProgram(relativePath) fits better than a runner per executable.

The edge cases worth keeping are these. readFile must stay binary-exact so CRLF isn't translated on Windows, because the positions-file test compares exact line endings. filesIn must still sort, since the expectations compare whole vectors. The hostile-run listing gains a sort it didn't have, which is harmless for a single-entry expectation. utf8Path has to go through char8_t so the name "船é" doesn't pass through the system code page. readFile should probably take a filesystem path, not only a string, because the UTF-8 test passes it a path built from utf8Path. The default for the executable suffix needs to live in the shared helper now that the per-file #ifndef goes away.

With the helpers gone from this file, I can drop the <algorithm> and <iterator> includes. <fstream> stays, because the test still writes the model with an ofstream and copyIn probably uses it as well. Alongside this, the Windows behaviour, glTF file, hostile-run and other Kelvane tests switch to the shared names. One file moves from readBytes to readFileBytes, so I need to check that test support header for the rename.

No new test is needed, because the existing ones pin the behaviour. The converted outputs are listed in sorted order, the .gltf text contains the percent-encoded "%E8%88%B9%C3%A9.bin" uri, and mdlconvert still launches from the built location on each platform. If any helper behaves differently from the copy it replaces, these assertions should catch it.